The templated FFT kernel forms every stage twiddle the same way for each vector width: it broadcasts the real and imaginary parts from an interleaved pair, then multiplies through a swap and an add-subtract. On SSE this costs shuffles or broadcasts plus sign handling in the innermost butterflies, which are the hot loop of the transform. Each SIMD backend should be able to keep stage twiddles in whatever layout suits it best, so SSE can multiply with plain aligned loads. Results must stay bit-identical to the reference, and AVX must be unaffected.

Right now the shared kernel template hard-codes one twiddle layout. StageTable moves through the pass's stageTwiddles in steps of two floats per twiddle, and the Twiddle struct fills re and im with V::Set1 from w[0] and w[1]. MulTwiddle is written once in terms of V::AddSub, V::Mul and V::Swap. The single-stage path in Run does the same work inline with V::Set1(w[2*j]) and V::Set1(w[2*j+1]). So every backend pays for broadcasts at each twiddle fetch. On SSE the add-subtract and the broadcasts are not free instructions, and Pass and the fused two-stage loop run that fetch for every j.

I want each backend to own three things: which table it reads, how many floats one twiddle takes, and how it turns a twiddle into vectors and multiplies by it. So V gains StageTwiddles(tables), kTwiddleFloats, TwiddleRe, TwiddleIm and MulTwiddle. The template keeps its MulTwiddle wrapper but only forwards to V::MulTwiddle. StageTable becomes a template on V and scales its offset by V::kTwiddleFloats, so the stage ordering stays the same: n/2 down, half twiddles per stage. Twiddle is now built from (table, j) and always indexes through kTwiddleFloats. The odd-stage branch in Run should use Twiddle too rather than indexing by 2*j. FusedFft's constructor takes tw_ from V::StageTwiddles(t).

The other idea the code points to is keeping the pair table and having SSE shuffle it on load. That still spends shuffles in the inner loop, and the whole aim is to remove them. A second table laid out as re, re, re, re, -im, im, -im, im lets SSE load two aligned vectors and compute Mul(t,re) + Mul(Swap(t),im). Because the sign sits in the table, t.re·re + t.im·(−im) rounds exactly like t.re·re − t.im·im, so the reference's result holds bit for bit. AVX keeps kTwiddleFloats of 2 and its set1 broadcasts plus addsub, so its behaviour stays as it is.

Other code has to follow. FftPassTables needs a stageTwiddlesSse pointer. BuildPassTables has to fill it with a spreading helper and keep every table 16-byte aligned, since the SSE loads are aligned; that means rounding each table up and allotting 8 floats per stage twiddle on top of the pairs. The test helper that builds Tables has to produce an aligned spread copy as well. Anything else that reads stageTwiddles directly, such as scalar or other kernels, keeps the pair layout. I should check that none of them goes through StageTable without the V parameter.

Edge cases come from table sizes. StageTwiddleCount can be small for short transforms. The quarter-reversal arrays fall back to length 1 when n/4 is zero, and they now come from the same rounded allocator, cast back to int32_t. The offset n − 2·half is multiplied by 8 on SSE, so the spread table has to be exactly 4 times the pair table's float count, with no trailing slack taken for granted. Alignment holds only if every take rounds to a multiple of 4 floats and the base allocation is aligned.

Tests should confirm that the SSE and AVX kernels still match the scalar reference bit for bit, in both directions, for row and column passes, and across lengths that use both the odd-stage path and the even path. The spreading helper needs its own check: four copies of re, then −im, im, −im, im for each twiddle. Another test should confirm that stageTwiddlesSse is 16-byte aligned in the engine and in the test tables.